Two things go unexplained today. When the game's data folders are made at start, a folder that cannot be made is passed over without a word. Folder copies also report too little. Folder creation and other file writes are now refused when a symbolic link would carry them outside the game folder. A player needs to see that refusal in the report log instead of meeting a silent failure. A copy that does not fit on the disk, or that meets a link leading out, also needs a plain note.

CreateDataFolders calls plat::CreateDirectory for each entry of DataFolderList and ignores the result. That was acceptable while the only usual failure was a folder that already exists. The platform layer now refuses writes whose path leads out of the game folder through a link, and it signals this with errno EXDEV. So I check the return value and log only when errno is EXDEV. A folder that already exists stays silent. I use plat::FileErrorText(EXDEV) for the wording, which probably gives a clearer text for EXDEV than strerror would. The same call is replacing strerror in the atomic-write failure message and the report-log open failure, so the messages stay consistent. That means including game_folder.h and <cerrno> here.

CopyNoteText has a case for each plat::FolderCopyNote::Kind. The copy code now produces two new kinds, kLeadsOutside and kNoRoom, so I add a text for each. Without them, those notes would fall through to an empty string. A test should check that an EXDEV refusal is logged, that an existing folder stays quiet, and that both new note kinds give non-empty text.